When the exit backup fails, the end-of-program save screen decides by itself how to word the error: a server library gets its own message, while a file library always gets "请先关闭打开的数据库！" with the cause in the details. Each kind of library should word its own exit-backup failure, so the screen stays correct as library kinds change. The screen's timer should also handle errors the way the other handlers already do.

Today `start()` calls `BackupLibrary`. On failure it joins `backup.message` and `backup.detail` into one cause. For a server it shows that cause with `critical(cause)`. Otherwise it shows the fixed "请先关闭打开的数据库！" under `kAppTitle`, with the cause as details. So the form branches on `onServer()` and knows how each kind of library fails. `PrepareLibrary` now picks a library backend per source, which makes that wording belong to the library and not to this screen. `Outcome` has also moved to accessor methods (`message()`, `detail()`), so reading the old fields has to go. I plan to hand `backup.failure()` to `m_state.library()`, get back a failure with a message and a detail, and show it in one `critical(message, kAppTitle, detail)` call. `end()` still runs after the error. A server failure now passes a title and a details string, and the detail may be empty; I need to check that the message box handles an empty detail cleanly.

Alongside this, `FileCopy.h` now lives under `data/`. `Timer1_Timer` gets the same `Guarded` wrapper the other forms use for their handlers, so a throw inside the timer is handled and does not escape the event loop. Tests should check three things. A file library's failure should probably still show the close-the-database prompt with the cause in the details. A server failure should show the reason the server gives. The program should end after either failure.